On the first start of an installed Varimond, with no pack used before, the program only shows a folder dialog. A newcomer has no option pack yet. When a sample pack is installed, they should be able to try it. Since the installed pack is read-only, they need a writable copy in their home folder, and that copy must never overwrite anything of theirs.

Today main falls back to askForPack when lastUsedPack is empty. The only way in is to point at a folder that holds an Options folder, and a fresh install ships nothing users can open directly. I'm declaring three functions in this header for the packs module. One locates the installed sample: first share/varimond/sample-pack relative to the started executable's bin folder, so relocated installs work, then the configured prefix. One names the copy's place, ~/Varimond Sample Pack. One copies the sample once.

The sample can't be opened in place, because the user's choices get written into the pack. If the target already holds an Options folder, it is the earlier copy and I leave it alone. If anything else sits there, including a dangling link, I fail with a message rather than merge. I copy only folders and regular files, skip links, add owner write permission, and build into a hidden temporary folder that is renamed at the end so a partial copy never looks like a pack. Tests should cover the relative lookup and each kind of thing that can be at the target.